The exchange database connection ties itself to the host's global progress plumbing: its busy pump takes an import-or-export direction and calls the shared message pump. Now that each run carries its own context and result, the connection should pump whatever that run supplies. The old globals should go.

Today ExchangeConnection::PumpWhileBusy takes a host::RunDirection and installs a sqlite::BusyPump whose callback calls host::PumpMessages for that direction. That is the only reason this header includes host/Progress.h. The import and export engines are moving away from process-wide state, meaning RunLog, StopRequested, LastOutcome and the direction-keyed progress calls. They are moving toward a per-run host::RunContext and host::RunResult, so a direction no longer identifies anything useful to pump.

Rather than passing a RunContext into the connection, which would make the exchange layer depend on the host run types, I take a plain std::function<void()> and move it into the BusyPump. ImportRun::Start then passes a lambda that calls m_run.Pump(). The existing one-handler-per-connection reset stays as it is. Every caller of PumpWhileBusy needs updating, and other callers probably deserve a look. A test should check that the supplied callable runs while a long statement is busy, and that a second call replaces the first handler.